Converting an event-log database to CSV is slower than it should be on large logs. Every row is built as a fresh string, and every field gets its own temporary text before it is copied into a growing chunk. The data-log and operation-log readers are moving to a shared CSV writer, and the event reader should write through the same path so that all readers can feed one output. The CSV text, quoting, header, chunk cuts at each 5 % of the rows, and the stop-on-write-failure behaviour must stay exactly as they are now.

Today `EventDbToCsv` takes a `DbChunkSink`. It builds the header, hands it over, then walks the moments. For each row it builds a local `QString line` through a `field` lambda that prefixes a comma and wraps the value with `CsvField`. The event number and category pass through `QString::number`, the date through `dates.Of`, and the time through `TimeOfDayText`. Each line is appended to `current`, and `current` is exchanged into the sink at each new non-zero multiple of 5 %. A `sinkOk` flag carries a sink failure out of the lambda, and the last `current` is handed over after the walk. So every row pays for several short-lived QStrings. The data-log and op-log readers are moving to `DbCsvOutput` instead, so this reader would be the odd one out.

I'll take a `DbCsvOutput&` instead of the sink. `Header` gets the header line. `Cut` replaces the exchange at the same percent test, and `EndRow` closes each row. The numeric fields never need escaping, so I format them straight into small stack buffers as comma, quote, digits, quote, and pass them through `Raw`. I use `std::to_chars` for the int32 values and `PutTimeOfDay` for the time, which probably still needs adding or checking next to `TimeOfDayText`. The date and the message go through `Text`, which does the quoting and the doubling of quotes. I keep a plain `afterComma` flag instead of testing whether the line is empty. That keeps the case with no optional columns right: the message then comes first with no leading comma, as before. I considered keeping the sink and only reusing one line buffer, but that still converts per field and leaves this reader apart from the shared writer.

The buffer sizes need care. The number buffer is 16 bytes and the worst case is comma, quote, eleven characters for the minimum int32, and quote. `to_chars` is bounded one byte short so the closing quote always fits. The time buffer is 12 bytes, which fits comma, quote, an eight-character time and quote, provided `PutTimeOfDay` writes zero-padded two-digit parts; I should confirm that. I also need to check that `row.kind` and `row.category` really fit `std::int32_t`.

Failure handling changes shape. Output calls no longer return a result, so the row callback returns `!out.Failed()` and the function returns `walked && !out.Failed()`. A failed header or cut is now noticed only at the end of the next row, not at once, which is acceptable. The final chunk is no longer sent here. With `DbChunkOutput` it is flushed from `Flush` or the destructor, so every caller has to wrap its sink in a `DbChunkOutput` and check the result of that last hand-off. I still need to look at how the callers do that.

Tests should compare the output byte for byte with the old output. They should cover every combination of the eventNo, category, date and time switches, including none of them. They should use negative and extreme kind and category values, messages that contain quotes and commas, and times with single-digit parts. They should also pin the chunk count and where the cuts fall, for a row total below 100 and above it. Finally, a sink that fails partway must make the conversion return false and stop reading.